When a block sink installed on the parallel expander throws, today the exception escapes on a worker thread and can end the whole process, and it runs only after the block's bytes have already been written. A sink failure should instead fail its block the way damage does. The blocks before it stay as the output, none of that block is written, and the caller sees the sink's own error tagged with that block.

In TBlockScheduler::Work, the writing thread calls platform::WriteAll for the block first. It calls sink_ only if the write succeeded, and the header comment says the sink "must not throw". So a throwing sink unwinds a worker thread outside any handler, which is probably a terminate. Even if it were caught, the block would already be in the output file. I want to call the sink before the write and catch anything it throws into an exception_ptr. Then I skip the write and pass that exception to Fail(block, ...), the same path used for damage and I/O errors. The I/O error message should only be built when the write itself failed. Running the sink first means the output holds exactly the blocks the sink accepted, so it stays a clean prefix, which matches the first-damaged-block-wins rule. The BlockSink comment has to change to "just before they are written" and explain what an exception now does.

The test should cover every thread count. The sink throws an EArchiveCorrupt on its fifth call. The test checks that the exception caught is an EArchiveError with Block() equal to 5 and that its text still contains the sink's message. It also checks that the output file equals exactly the first four blocks of the text.